At start-up the "In Stereo Link" setup control reads A+B and "Out Stereo Link" reads off. The model does not act on this. A fresh model leaves inputs A and B unlinked, so moving A's gain does not move B, and the two disagree with what the setup page shows. A fresh model should link A and B from the start and leave the outputs apart. It should queue nothing and must not mark the settings as edited. Tests that assumed every channel starts unlinked need to reflect this.

At the moment a freshly built Model has every module's linkA, linkB and linkC at -1, even though the start-up setup values have InStereoLink at 1 and StereoLink at 0. I plan to apply the start-up link switches during construction, quietly, so input A (modix 1) gets linkA of 2 and everything else stays at -1. It has to be quiet, meaning no queued changes and EditedFlag left clear. Otherwise a fresh model would look edited or would want to send data before any user action. I am not going to route it through a user-style SetValue on the setup control, because that would queue the setup change and set the edited flag.

In this test file, the module-table test should now expect linkA equal to 2 for modix 1 and -1 for all others, with a comment saying why. Some tests used input(0)'s Gain to count changes, sends and the edited flag on single entries: SameValueQueuesNothingAndRepeatsQueueOnce, and the EditedFlag cases that set LinkState to LINK_LINKED or call SetFromDevice. Those counts would now include B following A. I will move these tests to input(2), which is input C and has no partner. Their intent stays the same without doubling the expectations.

Outside this file, the fader test's send count goes from 1 to 2. The selection test turns the input link off first. The virtual device's wiggle should turn partner controls along with the knob and report every control that moved. A new stereo-link test should pin down the start-up partners, that nothing is queued or edited, and that B follows A and A follows B while C and the outputs stay apart.